Converting a Qwen3 ASR model to GGUF with an embedded specification only checks that the side files include what the specification's "gguf" source requires, such as config.json and generation_config.json. A package can therefore be written without a processor file, without tokenizer_config.json, or with vocab.json but no merges.txt. Such a package is then refused at load time, by the family's own loader. I want the converter to refuse these packages up front and write nothing. The refusal should name which reader needs which files. Either processor file, and either tokenizer form, should still be accepted.

Today GgufConversionOptions::required_sidecars is a flat list of names, and write_gguf only checks that each name is among the embedded side files. The error always reads "GGUF sidecars lack a file the model specification requires: <name>". The converter fills that list from the specification's "gguf" source "files". The Qwen3 ASR loader checks more than that. Its check_package_files refuses a package that has neither preprocessor_config nor processor_config. It also refuses one that has neither the vocab-plus-merges pair nor tokenizer_json. Those alternatives cannot be expressed as a plain list of names, which is why the writer never checks them.

The cause is that the loader's expectations live only inside its own throwing code, so the writer cannot see them. My fix is to make them data. qwen3_asr_package_files() will return a vector of spec::PackageFileRequirement, each a set of alternatives whose members are groups of (resource id, package name) files. The loader walks that vector with met_by and throws "Qwen3 ASR requires " plus describe(). runtime::family_package_files(family) will expose the same vector by family name. The converter and its tests can then reuse exactly what the loader enforces, instead of keeping a second copy that could drift. That copy is what the usage text hard-codes today for qwen3_asr.

A required entry becomes a RequiredSidecars pairing who needs the files with the requirement itself. The error becomes "GGUF sidecars lack a file <required_by> requires: <describe()>". The specification's "files" map into single-file requirements labelled "the model specification". The family's loader contributes entries labelled like "the qwen3_asr loader". Entries are checked in order, so the first unmet one is reported, and the loader's order goes config, generation config, processor, tokenizer config, tokenizer. The check still applies only when side files are embedded. The converter's usage text also moves the rule under --family and names both qwen3_asr and qwen3_forced_aligner.

Several edge cases matter. vocab.json alone must not satisfy the tokenizer requirement, because the group needs merges.txt too. Either processor file must be enough. So must either tokenizer.json or vocab.json with merges.txt. describe() has to produce text users can read, like "preprocessor_config.json or processor_config.json" and "vocab.json plus merges.txt, or tokenizer.json". The existing specification refusals must keep their wording, with a single name after the colon.

In this test file, the existing spec-driven cases switch to a small helper that wraps a name as a one-file requirement from "the model specification". The old expected message then still holds. I also add a qwen3 options set built from family_package_files("qwen3_asr") and a helper that turns names into sidecar inputs under the root.

The refusal cases should pin down three failures, each writing nothing. Configs alone must fail on the processor alternatives. Adding processor_config.json and tokenizer.json must then fail on tokenizer_config.json. A set with vocab.json but no merges.txt must fail on the vocab-plus-merges message. Two passing conversions should prove the alternatives work: processor_config.json with tokenizer.json, and preprocessor_config.json with vocab.json and merges.txt. Both pass overwrite so they can reuse the same output, and the output is removed afterwards so the later checks start from a clean directory.